The C++ sources no longer follow one consistent layout. Some table columns are hand-aligned but drift out of line. Trailing comments use one space in some places and two in others, and closing namespace comments use a single space. Several statements run past the line length the rest of the code keeps to. The same drift shows up in the date formatting code, the tests, the benchmarks and the image helpers.

Every touched file should match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the date code, the layout has drifted in several places. The `kMonthNames` initializer is spread over three rows whose columns do not line up: "September" pushes its row wider than the padding above it allows. The `month` and `weekday` members of `Moment` have their trailing comments padded out to a shared column. The two closing namespace comments use a single space before `//`. Two lines run long: the floor-division expression that computes `day` in `moment_of`, and the abbreviated-month entry of `kPictureFields`.

The likely cause is that these lines were edited by hand, or were formatted under different settings, and the formatter was not run again afterwards. Fixing one spot at a time would leave the next edit to drift again. I would rather bring each file into line with what the formatter produces. That means aligning the month-name table so every column is even, and putting two spaces before each trailing comment with no padding to a shared column. It also means breaking the `day` assignment after the `=` and moving the `'M', 3` lambda onto its own continuation line.

The risk here is changing meaning by accident, so I check what must stay identical. The `day` expression has to keep exactly the same operands and parentheses. It still takes `seconds / kSecondsPerDay` when `seconds >= 0`, and otherwise the negated ceiling, so that rounded times that carry into the next day still floor correctly. `kMonthNames` must keep its twelve entries in the same order, because `m.month - 1` indexes into it. The `substr(0, 3)` abbreviation has to stay attached to the same lambda. Comment text keeps its wording; only the spacing in front of it changes.

The same pass covers other files. In the date tests, the `INSTANTIATE_TEST_SUITE_P` calls need rewrapping without dropping or reordering any `DateCase`. The benchmark's number table gets realigned, and short bodies such as `NoCaseEqual::operator()` are joined onto one line. The LZW reader's `for` loop and conditional expression are rejoined or rewrapped. In the face image file, the one-line `embedded` function is split into a full body. Every `} // namespace` becomes `}  // namespace`. Other sources probably have the same drift and may need the same treatment.

No new behaviour is involved, so the existing tests should pass unchanged. The date cases are the useful guard here. They cover the missing 1900 leap day, negative serials, rounding to the second, and the 0100 and 9999 bounds, and they exercise the rewrapped `day` expression indirectly. Running the formatter in check mode over the tree would confirm that nothing drifts again.